When the session file is deleted or moved away mid-session, the station writes it anew at its path. The raw stream file gets no such care. Its blocks keep going into a file nobody can find at the recorded path, and the rider is never told. The raw stream should be recovered the same way, with every block, and the rider told in the same terms as for the session file.

KeepSessionFile currently does all the work inline. It checks FileIsAt. It opens a fresh file only if nothing already holds the path, copies the open handle into it with CopyOpenFile, and syncs it. If any of that fails, it closes and removes the partial file and says once, through sessionFileLost, that the file was not written anew. On success it swaps the handle, clears sessionFileLost and sessionWriteFailed, and tells the rider. The raw stream needs exactly this, with its own handle, path, lost flag and wording. Copying the block would risk the two drifting apart. So I'm moving the logic into a shared KeepFileAtPath that takes the handle and lost flag by reference, plus a name ("Session file", "Raw stream") and what the new file holds ("every row", "every block"). It returns true only when the file is written anew. That way KeepSessionFile can still clear sessionWriteFailed, which is session-only state. TellSessionFile becomes unused and goes away.

The messages have to stay word for word: "<what> deleted or moved away, not written anew: <path>" and "... written anew with <held>: <path>". A file that took the name in the meantime must never be overwritten. The failure notice must appear only once while lost stays set. The raw side probably calls the check at its periodic sync, which needs a look. The folder-replaced fault test now should expect both a raw stream notice and a session notice, each exactly once.